The split container's panes fill the whole splitter, so the splitter itself is never under the mouse. Drag events set on the splitter (drag-over, drop, end-drag) therefore never fire when something is dragged onto a pane, and the user has no way to accept a drop there. The panes already pass on the splitter's key events. They should pass on its drag events the same way, with the pane as sender, so a drop on either pane reaches the splitter's handlers.

Today ToxCustomSplit::Loaded copies the splitter's keyboard handlers (OnKeyDown, OnKeyUp, OnKeyPress) onto each pane, because the panes cover the control and take its input. Drag events are not copied. A drag from a list box over a pane hit-tests to the pane, whose OnDragOver is empty, so the drop is refused and the splitter's OnDragOver and OnDragDrop are never called. The fix that matches the existing pattern is to copy OnDragDrop, OnDragOver and OnEndDrag in the same loop. I won't forward events from the pane back to the splitter: forwarding would hide which pane was hit, while copying the handlers keeps the pane as Sender, which is useful. The table cells' HandEventsTo has the same gap for their editors and probably wants the same three events added alongside. The copy happens only in Loaded, so handlers set afterwards won't reach the panes. That is consistent with how the key events already behave.

The test should build a real automatic drag. A list box with dmAutomatic gets a button-down, then a move to the screen point of pane 1 converted into the list's client coordinates, then a button-up, and then the queue is pumped. It should assert that OnDragOver fired first with Panes(1) as Sender, and that OnDragDrop fired exactly once, with that pane.